The simulated device mishandles a few realistic cases. When a one-chunk file transfer is followed quickly by another one-chunk transfer of the same type, the device drops the second as a duplicate, because both carry the same sequence, so the file is never applied and no result is reported. The device also sends its result report before the acknowledgement, for file chunks and for anti-theft commands, so the host can see a result for a frame it has not yet seen acknowledged. The simulator should accept genuinely new transfers, still absorb true duplicates, and always acknowledge before it reports.

Today `OnFileChunk` treats a chunk as a repeat of the last one when the transfer has accepted chunks and the sequence equals `last_sequence`. It also needs either the transfer to be active, or the frame to arrive within `options_.duplicate_window` of `completed_at`. After a transfer ends, that second branch is too loose. A new one-chunk transfer starts at sequence 1 with position LAST, exactly like the previous one-chunk transfer, so inside the window it is swallowed as a repeat. It is still acknowledged, but never reassembled or reported. A new multi-chunk transfer that opens with sequence 1 after a one-chunk transfer is swallowed the same way. The only thing that can tell a resend of the final chunk from a fresh one-chunk file is the frame itself.

So I want the post-completion test to be stricter, and I leave the active-transfer test alone. After completion, a frame counts as a repeat only if it is within the window, its position matches the last accepted position, and, when the sequence is 1, its bytes match the last accepted chunk. For a final chunk with any other sequence, a new transfer could not reuse that number at its start, so matching sequence and position is enough. I have to remember the position and the bytes of the last accepted chunk in `transfer_state`. That means a `last_position` and a `last_chunk` buffer, set every time a chunk is accepted. A hash would do, but an exact copy is simple and chunks are small. I also tidy the start condition. A frame starts a transfer if its position is FIRST, or if it is LAST with sequence 1. When it starts one, the state resets, rather than resetting only when it is not the expected next chunk.

Ordering is the second problem. Today the completion path calls `Complete` inside the accept branch, and only afterwards bumps `copies[sequence]` and possibly calls `SendAck`. So the report is queued ahead of the acknowledgement for the last chunk. `OnCommand` has the same shape: lock-code check and `Complete` inside the not-repeat block, ack after. I considered reordering the outgoing queue instead. But the model's call order is the real contract, so I'll record in the accept path that this frame completes the transfer. I'll run the ack check, and only then do the completion work: mark it inactive and completed, stamp `completed_at`, call `Complete`, free the data. In `OnCommand` the ack check moves between the bookkeeping and the lock-code and report block.

Around this, the host side's `HandleReport` should bump `report_frames_` only after the report's effects are recorded, so a test waiting on the count sees consistent state. The runner also needs a way to look at the model under its mutex, so tests can check transfer state directly rather than infer it from traffic.

Edge cases to keep straight follow. A resend of the final chunk after completion must still be acknowledged, so the copy counting and the ack check run for repeats too, as now. A transfer with `chunks == 0` never counts as a repeat. A first chunk arriving mid-transfer now restarts it rather than being taken as the next chunk. A gap, neither a start nor the next chunk, is still ignored so the sender resends.

Tests should pin down several things. Two back-to-back one-chunk transfers with different content, within the duplicate window, must both complete and both be reported. An exact duplicate of a one-chunk frame within the window must produce one completion and still be acknowledged. A duplicated final chunk of a multi-chunk transfer must complete once. With the default one-copy acknowledgement, the acknowledgement must leave before the report, for files and for anti-theft commands.